The three status names (Working, Available, Not Available) are typed out separately in the quick export, the field catalogue, the search context, the import captions and the form checkboxes. The same is true of the salary period names. Each copy can drift from the others. The export's status column should come from one shared definition of the statuses, so every place spells and orders them the same way.

Today StatusCell checks record.Working, then Available, then NotAvailable. It returns captions[0], [1] or [2] for the first flag that is set, and otherwise an empty static string. The StatusCaptions alias and DefaultStatusCaptions are declared in this exporter's header and defined here, hardcoded to the three names. The search context and import code keep their own identical arrays. I am moving the status enumeration, its count, its names, the captions alias and the default captions into a shared record-status header. Then StatusCell can ask ShownStatus(record) which status is displayed and index the captions by the enum value minus one.

That indexing assumes the enum starts at 1 and runs in the order Working, Available, NotAvailable. ShownStatus also has to keep the current priority when several flags are set at once. The header and the other users, meaning search, import and the forms, need to use the shared definitions. Tests should cover each single flag, several flags set together, no flags, and custom captions.